The benchmarks for the ini engine and the Boyer-Moore search report absolute numbers only. Nothing lets a reader judge whether an ini key lookup or a one-megabyte SearchBM scan is fast or slow. I want each of these measured next to a plain standard-library equivalent doing the same work on the same data, so the results can be read as a ratio. Other benchmark files are getting the same kind of reference at the same time, so the whole suite reads consistently. The existing benchmarks' names and behaviour stay as they are.

BM_IniLookup times ini lookups cycling through kKeyCount keys built with SectionOf and KeyOf. BM_SearchBM1MB builds about a megabyte of repeated "TForm1.Label1.Caption=Some text~!@#" with "TForm1.Button99.Hint" appended and times SearchBM finding that pattern at the end. Neither has a baseline. The other benchmark files are gaining references at the same time: captions set directly, std::set, unordered_map, snprintf and strcasecmp.

For the lookup, the closest reference the code itself suggests is two nested std::maps keyed by AnsiString, section then key, filled with the same value text. The ini engine ignores case, so I upper-case the section and key names once, both when filling the maps and in a precomputed list of lookup pairs. The loop then pays only for the two finds, cycling i modulo kKeyCount the same way BM_IniLookup does. I note in a comment that the engine folds case on every lookup, so a reader knows the reference skips that work. Wrapping the finds in DoNotOptimize keeps the compiler from dropping them. The case-insensitive comparator used for the sorted-list comparison would be the other option here. I choose pre-folded keys because they give the cheapest honest baseline.

For the search, the fair reference is text.find(pattern) on identical input. I move the text construction out of BM_SearchBM1MB into a helper, MegabyteEndingInPattern, and share the pattern as kPattern, so both benchmarks use byte-for-byte the same haystack. The helper returns text + kPattern instead of appending in place. The resulting text is unchanged: the loop still stops once the size reaches (1<<20) - 32 and the pattern is added after it. The new benchmark keeps SetBytesProcessed and the microsecond unit, so the throughput figures line up.

These are benchmarks, not tests, so nothing asserts a result. What matters is that both sides of each pair do equal work. The lookup keys must all exist, or the inner find would run on end(). The search text must end in the pattern. I add #include <map>.